A client's identity is pinned to the pid its socket reports, checked by that process's start time and, on newer kernels, by a pidfd. If the client exits before its link is served and its pid goes to a new process, the new process's start time is read and trusted, so the connection can be checked against a process that never made it. A link whose connecting process has already gone, or whose pid now belongs to a process that started after the connection arrived, should not be treated as belonging to that process. Older kernels without pidfds must keep working.

Today `serve` asks `peerPidfd` for a pidfd and then reads `codesign::startTimeOf(peer.pid)` once. That value becomes `started`, and `stillThePeer` compares later readings against it. The problem is the first reading. Nothing ties it to the moment the connection came in. `peerPidfd` folds every getsockopt failure into -1, which the rest of the code reads as "this kernel has no pidfd", and then it simply skips the pidfd check. So if the client has already exited and been reaped, the failure looks the same as an old kernel. If its pid is then handed to a new process, `started` holds that newcomer's start time, and every later comparison agrees with it.

I want two separate signals. The first comes from the socket. ENOPROTOOPT really does mean the kernel does not know the option, so that case stays -1. Any other failure means the kernel could not give a pidfd for the peer, and the likely reason is that the process is gone. So `peerPidfd` should return an optional: nothing for "gone" and -1 for "unsupported". At the call site, `value_or(-1)` keeps the closer and `stillThePeer` unchanged. When the optional is empty I drop `started`, so `stillThePeer` is false from the start and the link is probably refused further down, just as when the start time cannot be read.

The second signal works even where there is no pidfd. A process whose start time is later than the connection's arrival cannot be the one that connected. `/proc/<pid>/stat` gives start times in clock ticks since boot, so I need "now" in the same units. `steady_clock` is the wrong clock for that, because it does not count suspend time. CLOCK_BOOTTIME does, which matches how the kernel counts boot-relative start times. I'll divide it by the tick length from `sysconf(_SC_CLK_TCK)`, and fall back to 100 if sysconf gives nothing usable.

Where I capture that value matters. It has to be taken in `admit`, when the link is accepted, and not inside the thread. The reuse window I care about is exactly the gap between accept and the moment `serve` runs. So `ticksSinceBoot()` is evaluated in the lambda's capture list and passed into `serve` as a new `acceptedTicks` parameter. That means the `serve` declaration in `State` changes as well. The comparison allows one tick of slack, `*started > acceptedTicks + 1`, because both sides are truncated to whole ticks and a process started in the same tick as the accept must not be rejected.

One limit remains. A pid recycled within that single tick still passes the start-time test. On kernels that have pidfds, the pidfd path covers that case. On older kernels it is as good as tick resolution allows. The existing checks after the signature and on every request keep their current form. A test comment in another file also loses its mention of a link ending with its lifetime; that comment is narrowed alongside this change.

Tests should pin down three things. First, a connection whose recorded start time is later than the accept tick plus one is not served. Second, a getsockopt failure other than ENOPROTOOPT is treated as a vanished peer rather than as an old kernel. Third, an ordinary client that stays alive is still served on kernels both with and without the option, including one that started in the same tick it connected.